Saving a preset under a new name must never destroy the existing file if the write fails. The replace-in-one-step write lives inside the user preset folder class, though it is not preset-specific. Other file writers should be able to share it, with preset saves keeping that guarantee.

Today `savePresetAs` passes `serializePreset(active_->current)` straight into `QorUserPresetFolder::writeFileAtomically`. That helper writes a temporary file in the same folder and renames it over the old one. Nothing in it is about presets, so I am moving that job to a platform-level atomic file writer that takes a pointer and a size. I am dropping the folder method rather than keeping a wrapper that would only forward the call. Because the new call takes a raw pointer, I first keep the serialized bytes in a named vector, so `data()` stays valid for the whole write.

The behaviour around the call stays the same. A failure still shows the error text with the path, and `rescanUserPresets` still runs either way. The header loses its `<vector>` include, so every user of it needs a look. Tests should check three things: a successful save replaces the file, a failed write leaves the old preset byte-for-byte intact, and probably that no temporary file is left behind.